Several small problems in the local HTTP API. A phone calling a computer-only action is refused, but only after its whole body has been received, so a large announced body still costs the server time and memory. The status answer sends the recent log, which mentions folders and errors, to every device, not only to this computer. Session times can go out as fractional numbers. Choosing a library path that can't be written to the configuration still switches libraries silently. The wanted behaviour: refuse early, keep the log on this computer, send whole seconds, and report a failed save without switching.

The handlers currently fill an httplib response in place, and the host, origin and loopback checks run once a request has arrived in full. A POST to /api/reload_library from the phone gets the 403 with "Only from the computer Tulvex is running on.", but by then any body it announced has already been read. I am moving those checks into a screen step on the event thread that looks only at method, headers, path and peer, so the refusal goes out before a byte of body is read. The reply text and status stay the same.

While I am in the status answer, the recent log should go only to a peer that passes from_this_computer. A phone polling status gets the session and library as before, without recent_log. Session times should be whole seconds, both in status under session.since and in the since field that delete_session returns. A client should never have to round them.

The library path needs a real answer when saving fails. Today update_config returns only a bool, and write_whole prints "couldn't save config: …" to stdout, so the API can't say why. I am giving write_whole and update_config an optional error string. The library_path handler can then answer ok false with "couldn't save the library path: " and the reason, and leave the loaded brain alone. Saving first and switching second keeps the old library if the write fails, so nothing has to be rolled back. machine_id has the same kind of failure: on an unwritable config it would retry and print on every status poll and claim it pinned the id. It should remember the unsaved id per config path and report once.

The tests should cover all of this. Post to reload_library from the phone with a Content-Length of 100000000 and an empty body, and expect the 403. Check that the phone's status lacks recent_log while the local one has it. Check that since is an integer in both places. For the unsaved path, point config_path beneath a regular file so the directories can't be created. Then assert the error prefix, that service.brain() is the same object, and that the library still has 16 tracks.